The help panel builds its labels by hand, creating the QLabel, setting its object name and moving it into place. It should make its labels the same way the rest of the application's look does, so that labels stay consistent and there is one place to maintain them.

Today TPanelPomoc::Popisek creates a QLabel with the text and the panel as parent, sets its object name from the Latin-1 name, moves it to the given point and returns it. It deliberately leaves the size alone, because measuring text loads fonts and start-up can do without that. The label is sized later, when the panel is first laid out. I want to hand this work to the shared label factory in the app's appearance code, Vzhled::Popisek, and include app/vzhled.h. That helper takes a rectangle, so I will pass QRect(kde, QSize()): the position stays the same and the size is empty. I am keeping the comment about deferred sizing.

I still need to check whether Vzhled::Popisek treats an empty size as "leave unsized" rather than measuring or resizing the label, because that would bring back the font loading at start-up. I also need to check that it sets the object name and parent exactly as the old code did. Text() and the later layout code that depend on these labels should keep working unchanged. A test should confirm that each label has the expected object name, parent and position, and that no label gets sized before the first layout.